When the sound server goes away while a chapter is being read aloud, the reader window keeps reading and highlighting words, but nothing is heard and nothing says why. The status bar should show a note while sound is lost and clear it once sound returns. Separately, the reader window should find its settings file the same way the other windows do, not build the path by hand.

Right now followReading polls m_reader and only uses the result to move the word highlight and to handle the end of the chapter. The Progress it gets back probably already carries a soundLost flag, but nothing shows it, so the user sees words advancing in silence. I'll add a permanent label at the end of the status bar, named soundServerLabel so tests can find it. I'll append it to m_statusLabels as the third entry, which assumes the loop before it adds exactly two panels; that loop's bounds need a look. On every poll the label gets the message while soundLost is set and an empty string otherwise, so it clears by itself when sound comes back. When the reader is paused, followReading returns before polling, so the note keeps whatever the last poll set. That seems acceptable.

iniPath currently glues "/Lectorium.ini" onto m_programFolder. The book editor and main window are moving to ProgramFolder::settingsFile(), so the reader should use it too and stay on the same file. Tests should check that the label shows the text while soundLost is true, is empty otherwise, and that iniPath matches settingsFile().